Per-triangle Phong shading normalises the vector from the shaded vertex to the eye with a fresh square root, even though that vertex already carries its distance from the eye. Shading should reuse that distance, so that highlights stay consistent with vertex placement and the second root goes away.

In shadeTriangle, when the triangle is Phong-shaded, its class colour is not black and phongIntensity is non-zero, I build toEye by subtracting worldOf(b) from the eye position and calling normalised on the result. That means one more square root per triangle. Vertex b already has a distance field, which is probably computed from the same eye-to-point differences when the vertex is placed, so the length I need is already there. I can keep the subtraction, divide each component by b.distance and pass the result to phongHilite as before.

The only edge case is b.distance being exactly zero, where dividing would give infinities or NaNs. In that case I use a length of 1.0 and leave the way vector as it is. A test should confirm that the highlight is essentially unchanged for ordinary vertices compared with the normalised version, and that a vertex at zero distance produces finite output. I also still need to check that distance is always filled in, in eye space, before shading runs.